When a firmware upgrade ends, or stops early (for example when pausing RF fails), the protocol object is left in whatever command group the upgrade last used. Later commands on the same object, such as clock reads and writes, then go to the wrong part of the controller. Each procedure should leave the object in the group it found it in. Clock commands should always go to the application group. Setting up a protocol object for a port and a window should take one step instead of three field assignments.

Today `groupId` is a public field on `CDownload_Function`, and every current-group command casts it to a byte. `UpgradeJob` writes it directly in several places. It moves to `kGroupRfProcess` around the RF pause, to `downloadStartGroup` after a restart, and to `transferGroup` for the display. Nothing restores the caller's value on return. So if `PauseRfProcess` fails, the object stays in the RF group, and a finished upgrade stays in the transfer group. The clock commands read `groupId` too, so they inherit that stale state.

Resetting the field at the top of every procedure, as `Run` already does, would not help whoever uses the object afterwards. Passing a group into every command would change many signatures. I prefer a small scope object: it saves the caller's group, lets the procedure switch groups step by step, and puts the caller's group back on every exit path. It must not be copyable. Scopes can nest because each one restores only its own saved value.

In `UpgradeJob` the scope becomes a member declared after `link_`, so it is built from the reference and torn down with the job. The RF pause should probably set its own group inside `PauseRfProcess`, and that still needs a look. The clock commands switch to `kGroupApplication`, and a two-argument constructor replaces the hand binding in `CliContext` and `CWork_View`.

Tests should pin three things: the group is restored after a failing RF pause and after a full upgrade, clock frames always carry the application group, and a default-constructed object has no port.